With a long command bar (many columns), the bar stretches right across the top of the desktop into the top-right corner. The info window still sits in that corner and covers the bar's end. The info window should stay in the top-right corner when it is free. When a long bar reaches into that corner, it should stand just below the bar at the right edge. The desktop used for placing should be the usable area, not the whole screen.

Today frmInfo::Form_Load runs once, in the constructor. It places the window at the top-right of the primary screen's full geometry, taken from PlaceInfoWindow, and ignores the command bar. frmCommands and frmSRS place themselves again on their first showEvent, and frmGalaxy does the same through a timer, because frames are only known once the windows are on screen. The info window has no such step, and nothing lets the windows see each other's final size. So I want a single place on the host, PlaceBy, where each form registers how it places itself. An arranger can then run these in order, and tests can call ArrangeWindows after changing the bar. I drop the per-window showEvent hacks. Positions then use the desktop's available area and outer frame boxes.

For the info window there are two candidate spots: the corner, and the corner's left edge at the bar's bottom. I take the one the bar covers least, so a short bar keeps the window in the corner. The scan window gets the same treatment against the bar, the info window and the log. The test should pin down both cases. With three columns, beside a log resized to 100 by 240, the bar ends left of the info window and the window sits at the top of the available geometry. With twelve columns, the window sits right at the bar's frame bottom plus one, still flush with the right edge.